The PNG decoder drops the chunks that tell what a file's colours mean. An embedded ICC profile (iCCP), the sRGB marker, the chromaticities (cHRM) and the gamma (gAMA) never reach the decoded frame. Colour management cannot treat PNGs the way it now treats JPEG and TIFF, which already hand over their embedded profiles. The decoded frame should carry whichever of these a PNG declares, and lack what it does not declare.

Today the reader in PngReader collects pixels, EXIF items and text items (from the main info and, when read, the tail after the image data) into the output frame, and nothing about colour. The frame already has a color member of type ColorSource, which the JPEG and TIFF decoders fill with iccProfile (plus CMYK inks). For PNG I also need the sRGB flag, the eight cHRM values and gamma. All four chunks come before IDAT, so I read them from the main png/info only and never from the tail.

I'll put the reading in a small helper, ColorOf, beside AddTextItems. png_get_iCCP fills in the profile bytes, which I copy into iccProfile only when it succeeds and the pointer is non-null. sRGB comes from png_get_valid. Chromaticities count only when the chunk is valid and png_get_cHRM returns nonzero. Gamma falls back to 0 when gAMA is absent or unreadable, so 0 means "none". The profile copy can throw bad_alloc. I catch that in the reader and return Status::OutOfMemory before moving anything into `out`, so a failure leaves the output untouched. I build the colour into a local and move it last, next to the pixels and properties.

Tests should decode PNGs with each chunk present and absent. They should check that the profile bytes round-trip, especially now that the encoder can write iCCP. They should check that sRGB is flagged, that the cHRM values match, and that a missing gAMA gives a gamma of 0. Whether any consumer reads gamma and chromaticities yet probably still needs a look.